The grant statements produced for Firebird 3 databases are wrong or incomplete. USAGE privileges on generators and exceptions are dropped. EXECUTE on functions and packages is written without the object's type word. Grantees that are functions or packages lose their kind. A revoke of a column-limited UPDATE takes the privilege off every column. Every revoke of a grant held WITH GRANT OPTION takes back only the option. Firebird's admin option value for role grants is ignored. Grants that differ only by object or grantee type are merged together. The generated GRANT and REVOKE text needs to be correct so a database can be brought in line with its master without changing privileges it should not touch.

Today `granteeText` knows only three grantee types: VIEW for 1, TRIGGER for 2 and PROCEDURE for 5. Anything else is quoted bare. A function (15) or package (18) grantee therefore shows up as if it were a user. On the object side, `GetCreateSQL` writes the PROCEDURE word only when ObjectType is 5. Generators (14), exceptions (7), functions and packages get no type word, so the statements do not parse. The privilege list adds EXECUTE but never USAGE, so Firebird 3 usage grants come out empty.

I want one mapping from type code to keyword that both the object side and the grantee side use. The object side has one twist. Types 1 and 2 must not get a word there, because views are granted on as relations. I'll build the privilege list once, with EXECUTE and USAGE added after the table privileges, so that create and drop stay in step. PUBLIC also needs care. With GranteeType 8 and the name PUBLIC, it is a keyword and must not be quoted.

`GetDropSQL` has its own problems. It writes "EXECUTE ON PROCEDURE" into the privilege list and skips " ON" for execute grants, which only works for procedures. It also leaves the column list out. A revoke of UPDATE (A, B) then becomes REVOKE UPDATE, which removes the privilege on all columns. I'll put the column list in the same way the create side does. The object then goes through the shared object text. The MSSQL execute case keeps a bare quoted name after " ON", which is the one place the old behaviour has to be kept.

The GRANT OPTION FOR prefix is now applied to every grant that has GrantOption 1. That is only right when the master keeps the privilege and loses just the option. Otherwise the whole grant has to go. I'll add a RevokeOptionOnly flag that defaults to off, so a plain revoke is the normal case. The comparer that pairs grants probably has to set it when it sees an option-only difference, and that code still needs a look.

For role grants (ObjectType 13), Firebird stores the admin option as 2 and InterBase as 1. Testing for a nonzero value covers both. The WITH GRANT OPTION check for ordinary grants stays at == 1. In `AddGrant`, merging is keyed on object name, grantee and option. A USAGE on generator G and an EXECUTE on procedure G, given to the same grantee, would collapse into one entry. Object type and grantee type have to be added to that key.

Tests should pin down a number of cases. A column UPDATE revoke must name its columns. A grant with the option revokes ALL by default, and revokes only GRANT OPTION FOR when RevokeOptionOnly is set. PUBLIC stays unquoted. Generator and exception USAGE must round-trip in both directions, and so must function and package EXECUTE, with function, package and procedure grantees mixed in. Role grants with option value 2 need coverage too. Comparer-level tests over grant pairs would catch the option-change flow end to end.